The sales and returns history page shows past sales but offers no way to take them out of the app. Owners need to hand a period's sales, such as today or this month, to an accountant as a spreadsheet or a printable document, shared from the device. Sales staff may export too, but only their own sales and without profit figures. Text a spreadsheet could run as a formula must not run. An empty period or a failed document should give a clear message and leave no file behind. Closing the choice without picking anything should do nothing.

The history screen loads recentSales through the sales repository. An owner sees every sale; anyone else is filtered to their own user id. Nothing on the page exports. The existing tests in this file cover the exporter's period arithmetic, such as a daylight-saving day counting as one whole day. They do not cover what a cashier actually gets. I am wiring an export action into the page bar: a period dialog with radio buttons and CSV or PDF buttons, the file built by the exporter, and the result handed to the platform share channel. I want tests that drive that whole path the way a person would.

Testing through the page matters because the parts that can go wrong sit between the pieces. These are who is logged in, which rows they may see, whether the gain column appears, the file name, the MIME type given to shareFiles, and the toasts. For that I build an ExportShop fixture on top of the existing Shop. It sets TZ to Africa/Lagos and calls tzset, so the period windows and dates in file names are stable. It loads the two Roboto fonts from TAVO_FONT_DIR into a MemoryAssetBundle, so the PDF can be drawn. It adds a sales user named "@x", an item named "=SUM(A1)" sold by that user, and a Bread sale by the owner.

Both names are chosen to start with formula triggers. A CSV test can then check that they come out defused with a leading apostrophe, while amounts such as "5,000" stay as they are. openHistory rebuilds the provider container with or without the font bundle, logs in the chosen user, and waits for loading to finish. runExport clicks the export button, waits for the dialog, and picks a period radio by clicking near its round mark. It then presses the format button and waits for either a share call or a toast, and then for isExporting to clear.

For the CSV case I loop over owner and staff. Each run checks that the file starts with a UTF-8 BOM and that the first row holds the shop name and the period label. It checks that the header has "Gain" only for the owner, that the item rows match exactly what that user may see, and that the last row totals "6,000" or "5,000". I look for the header row rather than assuming its index, so a blank separator line does not make the test brittle. The file name should be "sales-2023-11-14-today.csv", because the fixture clock of 1.7e12 ms falls on 14 November in Lagos.

For PDF, a this_month export should share an application/pdf file whose bytes start with "%PDF". Three failure paths should share nothing. last_month has no sales and must toast "No sales in this period." without writing a csv. Building the PDF with no fonts must toast "The export could not be made.", leave no file, and re-enable the export button. Dismissing the dialog with Escape must leave calls empty and isExporting false. On the screen side, this needs a showBusy that keeps the busy state while either loading or exporting, so one finishing does not hide the other.

The test file needs a few more includes: the csv parser, the asset bundle, QRadioButton for the dialog lookup, and ctime for tzset. The dialog must give the object names exportDialog, period_ plus the period key, exportCsv and exportPdf, because the tests find the controls by those names.